Metrics files, like the other outputs, are written under a temporary name in the output folder and renamed once complete. Today, if a link or an earlier run's file sits at that temporary name, the write can go through it and land on a file outside the folder. Every metrics file should be created anew at its own name, never written through a link.

The metrics writers (write_control, write_library_as_list, write_library_as_table) each declare a std::ofstream, hand it to open_metrics_file, and stream lines through write_line, which flushes after every line. open_metrics_file is only a thin wrapper over PartialFiles::open. An ofstream opens by path with ordinary truncation, so it follows whatever stands at the temporary name. PartialFiles is moving to a descriptor-based stream that removes whatever is at the temporary name and creates the file exclusively. Since open_metrics_file and finish_metrics_file now take a DescriptorStream&, this file has to follow. I could special-case the metrics writers, but routing them through the same stream type as the FASTQ, log and copy paths keeps one rule for every output.

The change itself is mechanical. Each local stream and the write_line parameter become DescriptorStream, and the <fstream> include goes. I still need to confirm that DescriptorStream supports operator<<, flush, good and close the way this code uses them, or the per-line flushing and the checks in finish_metrics_file would quietly change. A test should place a symlink at the partial path of a metrics file, write control and library metrics, and check two things: the link's target is untouched, and the final file holds the expected lines.